The tests for the accounting window still write the restaurant's identity straight into the old free global variables: name, activity, NIT label and number. The settings now live in a grouped settings structure. These tests need to set the same values through that structure so they keep building and the screenshots keep showing the same heading.

In SetUp, the accounting window fixture assigns NombreEstablecimiento, ActividadEconomica, NitEstablecimiento and NumeroIdentificacionEstablecimiento directly as globals. Those values are moving into an Ajustes object, grouped by area, and these four belong under its identidad part. The printing and statements tests make the same move and go through FijarAjuste from AjustesPrueba.h. That helper takes a callable that edits an Ajustes. Using it here keeps the tests consistent, and they never have to reach into how the settings are stored. So I include that header and turn each assignment into a one-line FijarAjuste lambda that sets a.identidad.<field>. The values stay exactly as they are: "Restaurante de Prueba", the long activity text, "NIT" and "900.123.456-7".

I could batch all four into a single lambda. I keep one call per field instead, to match the sibling files and to keep each change easy to scan. This fixture resets nothing in a TearDown. I assume PruebaContable's own teardown or the helper handles any restore, but that still needs a look. The existing screenshot comparisons should pin the result: the statement headings must render the same name, activity and identification as before.